The Chord.dat fuzz target aborts on valid input. A stored entry name of up to 50 code page 1252 characters becomes UTF-8 when read, and some of those characters take three bytes. The current bound allows only two bytes per character, so legitimate names trip the check. The bound should match the real worst case.

The fuzzer reads arbitrary bytes with ReadChordFile. For every entry it aborts if the count exceeds kMaxEntryNotes or if the name's size exceeds 2 * kEntryNameRoom. Names are stored as code page 1252 and decoded to UTF-8. Characters above 0x7F that map into the Latin-1 range take two bytes. Several characters in the 0x80–0x9F block, such as the euro sign and the typographic quotes, map to code points above U+07FF and take three bytes. A name made entirely of those stays within its room but goes past the doubled limit. The abort is therefore a false positive, not a real overflow. I could make the reader truncate harder, but that would lose valid characters, so the right fix is to relax the bound to 3 * kEntryNameRoom. I'll update the header comment to state the 150-byte worst case. The CatalogueLayout clamping test asserts the same doubled bound with EXPECT_LE, so it needs the same change. A test that pins this down should read a name of 50 three-byte characters and expect it to decode fully without exceeding 3 * kEntryNameRoom.